When a batch of files goes to the probing tool, each "Input #index, DEMUXERS, from 'NAME':" header is matched only when NAME is exactly the path we passed. Some tools print the path in their own spelling, such as a translated drive or folder or different separators. In that case the header goes unrecognised and that input's properties are lost. What is wanted is for such headers to still be recognised, as long as the printed path ends with the file's last name component. Exact matching should keep working as it does today, and headers with no name should be handled the same as now.

Today HeaderEnd checks the prefix and pulls out the demuxers. When a name is given, it requires the text right after "from '" to equal that name exactly, followed by "':" and then either the end of the text, '\r' or '\n'. Any difference in the folder part, for example "Z:\in\" versus a translated or slash-separated form, makes the comparison fail, and the header is treated as absent. The name comparison is the only strict part. The prefix and demuxer handling are fine as they are.

I plan to move the "name, then "':", then line end" check into a small helper, NameEnd. I'll try it first at the name's start so the exact case behaves as before. If that fails, I'll take the name's final part, everything after its last '\\' or '/', and search forward from the name's start for an occurrence that passes the same check. That occurrence must either begin at the name's start or come right after a '/' or '\\'. Without this boundary rule, "b.mp4" would match inside "ab.mp4". Anchoring on line end plus "':" keeps a partial match from being accepted, and the first qualifying end wins. I could have tried translating prefixes or normalising separators on both sides, but I can't know every tool's spelling. Matching on the final part is the invariant that survives all of them. If the final part is empty, as with a name ending in a separator, I'll return npos rather than match something vague. The search goes through text.find and isn't limited to the header's line. That is consistent with names that contain line breaks, which exact matching already allows.

In the test for ParseProbeAllOutput I'll give names with a "Z:\in\" folder that isn't in the output and check that both inputs are still parsed. The existing check should stay: the wrong bare name "a" must still produce nothing. The doc comment on HeaderEnd needs to describe the fallback.